The platform layer is one large interface, so every consumer and every test fake must deal with all of it: drives, icons, files, settings, the shell and change notification. Failures are also mostly silent. A missing file system name, an unreadable disk size or an absent system folder comes back as an empty value, with no reason given. The time of day can only be read for "now", which makes it hard to test. I want the platform split into focused parts that can be passed separately, with failures that carry a readable reason, on both Linux and Windows.

Today LinuxPlatform derives from a single Platform base and overrides everything on it. That covers path style, drives, fileSystemName, diskSpace, systemDirectory, systemDriveRoot, the icon lookups, shellOpen, computerName, timeOfDay, writeFileAtomically, the export-report readers, the profile-string calls, fileTypeDescription, executableDirectory and the change-notification hooks. Win32Platform has the same shape. Any code that needs only drive sizes still depends on the whole surface. A fake for a unit test has to stub dozens of unrelated methods.

The error reporting is uneven. fileSystemName and diskSpace return std::optional, so a caller learns that something failed but not why. systemDirectory signals failure with an empty string, and systemDriveRoot has to test for emptiness before going on. writeFileAtomically and writeProfileString return std::string, probably an error text, which is easy to confuse with a real value. timeOfDay() takes no argument and reads the clock itself.

I plan to split the interface along the groupings the header comments already suggest. Those are Environment, Drives, IconSource, Files, ProfileStore, Shell and ShellNotify, and each platform class inherits all seven. Then I'll add a parts() helper that builds a Platform aggregate of references to *this, so call sites that still want everything can get it in one step. I prefer this to keeping Platform as a fat base with optional default bodies. With separate bases, the compiler shows which parts each consumer actually uses, and a fake can implement just one.

While I'm renaming, I'll drop redundancy inside each group. Inside IconSource, fileTypeIconIndex becomes fileTypeIcon. pathIconIndexes becomes pathIcons, and iconLookupsOnAnyThread becomes lookupsOnAnyThread. shellOpen becomes open, and the profile calls become readString, writeString and flush. systemDirectory becomes systemFolder and returns Result<std::string>. On Linux its failure says "/usr is not a folder". fileSystemName fails with "<mountPoint> is not a mount point". The earlier rule that the last mount at a point is the visible one stays. diskSpace reports strerror(errno), and systemDriveRoot passes a systemFolder failure straight through. When no mount holds the resolved path, it fails with "No mount holds <path>". The Windows versions use systemMessage(GetLastError()). Writes return Status, and the file readers return ReadResult.

timeOfDay takes a system_clock time_point, so formatting is pure and callers choose the moment. The icon comment moves next to the icon methods on Linux: the tables are locked and the rest is per call, so lookups may run on any thread. On Windows the icon block says it is asked on the user-interface thread. Whether Windows needs its own pathIcons, or can rely on a default on IconSource, still needs a look. Every caller of the old names has to change, and so does every fake that derived from Platform. Code that treated an empty systemDirectory or an empty write result as the signal has to move to the Result and Status checks.

Tests should pin several things down. fileSystemName on a non-mount path fails with a message naming it, and still picks the last of two mounts at the same point. systemDriveRoot always ends in "/" and surfaces the failure when /usr is missing. diskSpace on a missing path fails and keeps the errno text. timeOfDay formats a fixed moment deterministically. A fake implementing only Drives should be enough for any drive-only consumer.